The simulated-hardware test files each define their own local `Rig`. Each copy builds the same things: a trace that keeps its lines, `SimulatedHardware` made from a JSON scenario, and a `BusLink` on that hardware. The adapter tests and the parallel-port tests both repeat this setup, with only the default scenario and a few accessors differing. When the setup changes, every copy has to be fixed the same way. Two structs with the same name in different test files also risk clashing. The rig should be defined once and shared by these tests, and each test should read as it does today.

Today the adapter test file declares a struct `Rig`. Its constructor takes a JSON string defaulting to `kBench`, runs `Scenario::FromJson(json, "rig.json")` to build `hardware` against `&trace`, creates `link` from `hardware.CreateBusLink()`, and turns on `trace.KeepLines(true)`. It exposes `smbus()` and the `trace`, `hardware` and `link` members. The parallel-port test file has a `Rig` that does the same thing, except that it defaults to `kTwoPorts` and adds `ports()` and `device()`. The tests reach into these members directly, for example `rig.hardware.LimitSearchTo`, `rig.hardware.UnplugAdapter` and `rig.smbus().SelectAdapter`.

The cause is copy-and-paste. No shared fixture exists, so each file that needs simulated hardware builds its own. The member order matters, and each copy repeats it: `trace` has to be declared before `hardware`, because the hardware is built with a pointer to it, and `link` has to come last.

I plan to move the common part into one `SimRig` in `buslink/sim/sim_rig.h`. It takes the scenario JSON and holds `trace`, `hardware` and `link`, in that order, with lines kept. It also provides the accessors, which probably means `smbus()`, `ports()` and `device()`. That needs checking when I write the header, since the parallel tests call those through the rig. Each test file keeps a thin struct that derives from it only to set its own default scenario. I could have given `SimRig` a required argument and passed `kBench` at every call site, but many tests construct the rig with no argument. A one-line derived struct keeps those calls as they are.

In the adapter file I'll name the derived struct `AdapterRig`, not `Rig`. The parallel file keeps `Rig`. The two test files probably link into one binary, and each has its own namespace-scope `Rig`, so distinct names avoid any one-definition clash between the two struct definitions. Every use in the adapter file gets renamed, including the temporary `AdapterRig(...)` whose `.smbus().Adapters()[1].path` is read directly. That temporary lives until the end of the full expression, so chaining off it still works. The defaults test's `AdapterRig builtin("{}")` also has to keep working when the scenario is empty.

Other test files are getting similar consolidation in the same pass. The GUI and signal tests drop their local `Window` lookup for a shared `test_support::TopLevel`, and the alarms test moves to a `harness::RunKelvran` helper. In the signals test, `RowsOnDisk` becomes `RowsOnDiskText`, probably to avoid a name clash with something in a shared header. None of that touches this file. Here I only need the new include and the renames. `scenario.h`, `scenario_faults.h` and `simulated_hardware.h` stay included, because the tests still call `Scenario::FromJson`, `Scenario::BuiltIn` and construct `SimulatedHardware` directly.

No new behaviour is being added. The existing tests are what pin it down. The adapter listing labels such as "/dev/i2c-4, I2C adapter 4", the search limits by bus choice, unplug and replug, and the scheduled unplug steps have to pass unchanged through the shared rig. That will confirm the shared construction order, the "rig.json" source name and the kept trace lines all match what the local copies did.